The panel can leave work running behind it. In the diagnostics view, each Refresh starts a new self-check collection while the earlier one is still running, so several can pile up. It is also not pinned down that a collection ends with the panel, or that hung probes and collections go when the panel's X display disappears (logout, server crash). I want one collection at a time, each Refresh replacing the one in flight. I want nothing the panel started for itself to outlive it, however it ends, including losing its display. Leftover processes build up on the user's machine.

The hostile-machine test NoProbeOutlivesThePanelWhicheverWayItEnds holds its five ways of ending the panel in a local Case array: terminal closed (SIGHUP), Ctrl-C (SIGINT), SIGTERM, Escape and destroying the window. After each one it sends the signal to the panel's process group or evaluates the script, expects waitExit to give -1 for a signal and 0 otherwise, and polls p.running() until it is empty. All of that sits inline in the loop body, so no other test can reuse it. I need it again for the diagnostics view.

The new behaviour needs two guarantees. First, a Refresh in the diagnostics view ends the collection in flight instead of running next to it. The diagnostics unit test already moves from "the collection that ends last wins" to "a refresh ends the running collection, which then writes nothing". Second, whatever the panel runs for itself goes with it, also when the display vanishes. At the hostile-machine level I want to show that with real processes and a fake varno that hangs.

I'll lift the ending description to file scope as an Ending struct with named constants (kTerminalClosed, kCtrlC, kTerm, kEscape, kWindowClosed). The "nothing left" poll becomes expectNothingLeft, and the trigger, exit check and poll together become endAndExpectNothingLeft. I keep expectNothingLeft separate because the display-loss case does not fit the signal-or-script scheme. That case expects exit status 1, not -1 or 0, and is ended from outside by killing the server. The helper uses ASSERT_EQ on kill, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on failure. The existing test then loops over an initializer list of the constants, and its assertions stay the same.

For the diagnostics test, VARNO_FAKE_VARNO_HANG points at a work file so every collection hangs. I start the panel on .root.txt with VARNO_PANEL_VIEW=diagnostics. Then I invoke .root.h.ref three more times, four collections in all. After each start I wait until the varno call count has reached before plus that number, and check that exactly one running process is named varno. Counting the calls means I don't rely on timing. Counting the live varno processes shows that the old one was ended and not merely superseded. The text should still read "Collecting…", since no hung collection ever finished. I end the panel two ways, Escape and SIGTERM: one in-window path and one signal path should be enough. A count_if over p.running() needs <algorithm>, which I still need to check this file includes.

The display test can't kill the shared display, because the test's own Tk client sends to the panel over it. So it uses OwnDisplay, an Xvfb of its own, and passes its name as DISPLAY. Both systemctl and varno hang. The first gathering completes before the window maps, and the refresh loop's first query and the collection start only after that. So I wait for at least two systemctl calls and at least one varno call, with a generous timeout and stderr in the failure message. Then I assert something is in flight, kill the display, and expect exit status 1 and nothing left running.

The edge to watch is ordering. Checking the running count before the new varno call is logged could see zero or two. Waiting on the call count first, then checking, avoids a race where the new collection has not yet started. I'm relying on p.running() to reflect ended children promptly. If it proves flaky, that check may need an eventually around it instead of an immediate EXPECT_EQ.